Text drawn from the glyph atlas with underline or strike-out does not match what the desktop renderer draws whenever a character comes from a different face than the requested font. The atlas records only one underline and one strike-out per font, so a substituted glyph gets its line at the wrong height or thickness. The atlas should record, for each glyph, the decoration lines the desktop actually draws under it, and that glyph data should round-trip through the atlas file. The desktop comparison test must pass for decorated text too. A tab should not be stored as a glyph, because the atlas moves the pen to the next tab stop itself.

Today `BuildFont` makes one `Canvas` and captures two lines: `CaptureLine` draws `kBlankText` in the underlined font and in the struck-out font, and keeps the band under its measured width as `image.underline` and `image.strikeOut`. Each glyph then goes through `Capture`. It draws the glyph, takes the measured advance, and checks that advance by drawing the reference "H" after the glyph. If the check fails, it tries every step up to four times the pixel height and keeps the first one at which the glyph and the reference stand together. The font's decorations are never drawn under individual glyphs, so the builder assumes that every glyph sits on the font's own lines.

That assumption fails when the desktop renderer draws a character from another face. It then draws that face's underline and strike-out under the glyph, with a different top and row count. A single font-wide pair cannot represent this. I will keep a small table of line sets per font, the font's own set first. Each `GlyphImage` gets an index into that table. The encoder writes the table count followed by the pairs, and writes a `kLineSet` value per glyph. The reader rejects an empty table, and `AtlasFont::LinesUnder` replaces `Underline()` and `StrikeOut()`.

To keep this cheap and exact, a new `FontCapture` class holds the four font variants: plain, underline, strike-out, and both. For each glyph it draws the fully decorated version and compares it with the plain ink plus the font's own bands across the advance. Most glyphs match and keep index 0. Only a mismatch leads to per-line capture. `GlyphLine` takes the pixels the decoration adds beyond the glyph's own ink, forms a band from their top and bottom rows, and throws unless the drawn result is exactly that band across the advance. Ink hidden by the glyph itself does not matter, because the band is redrawn under it anyway. New sets are compared with `std::find` and appended only when they are not already present, which keeps the table small. The reader caps the table at 256 sets.

The advance search also changes. Stepping through candidate offsets can accept a step that only happens to line up. Instead, I detect the terminator case directly: measuring the glyph followed by "H" does not equal the sum of the two separate measurements. In that case I draw the glyph followed by `kBlankText` with the underline on. The right edge of the underline minus the width of the blanks is where the pen went. The pair check still runs afterwards and throws if the glyph does not stand beside the reference.

There are edge cases. A zero-advance glyph, such as a lone control character, still gets a small stub drawn under it. `GlyphLine` returns an empty line for such glyphs rather than recording that stub. The tab is dropped from `AtlasCharacters`, since `Walk` now handles tab stops itself and no longer takes a stretch callback. `kBlankText` shrinks to two spaces, and the canvas shrinks to match. I should still confirm that a wide glyph followed by the blanks fits inside the smaller canvas.

For tests, `ReadsBackWhatWasWritten` should check `LinesUnder(glyph)` against `want.lines[image.lines]` for every glyph, rather than comparing the font-wide lines. `DrawsAndMeasuresAsTheDesktop` should keep comparing decorated text pixel for pixel. Above 64 pixels, though, the desktop refills large outlines at each pen position, so I allow one differing pixel per code point at those sizes. The failure message should report the first wrong pixel.